The test suite has grown redundant cases that repeat what other tests already pin down, so it is slower to read and maintain. In this file, the separate check that the line terminator text is exactly CR LF should go.

This file tests FormatKeyCommand, including a case where extreme values stay inside a KeyCommandSize buffer. At the end it has a separate LineTerminatorText test. That test compares LineTerminator with "\x0D\x0A" and checks that its sizeof is 3. It only restates a constant, and the terminator probably matters only through the bytes that actually go out on a line. Across the suite I am folding or dropping duplicate cases, and this one fits that pattern. Before I rely on other tests to catch a wrong terminator, I still need to confirm that some remaining test checks the sent bytes end in CR LF. The keypad's exact-bytes test is going too, so I can't count on that one.

Removing the test also leaves the <string> include unused, as far as I can tell. That test seems to be this file's only use of std::string, but I will search the rest of the file before dropping the include, so the build doesn't quietly depend on another header pulling it in. The FormatKeyCommand tests, including the INT32_MIN case, stay as they are. Nothing new needs pinning down here.